In a big document, every edit makes the changes window sort all of its differences into categories again, even though an edit usually touches only a few rows. Reading the category lists also happens in one go, so opening or refreshing the comparison can freeze the window for a noticeable time. The category groups should follow an edit by handling only the rows the update replaced, and the work of reading the category lists should be able to be spread over several short steps. The result must match a full regrouping exactly.

Right now `ReadLists` copies the category rows, sizes `entries` and `named`, and then loops over every category row in one call. For each row it reads the workspace section values and the list values, and for kind-0 rows it also reads the reference section. A caller that wants to spread this out, probably the changes source reading its data in slices, has no way to stop partway. I'm splitting it into two steps. `StartLists` prepares empty lists and returns how many rows there are. `ReadListRow` reads one row and returns how many names it added, so the caller can count work against a budget. `ReadLists` stays as the two run back to back. `StartLists` uses `assign` rather than `resize` so a reused `Lists` starts clean. The kind check now wraps the reference read instead of using `continue`, because the function has to return a count.

The bigger cost is grouping. `GroupsOf` walks every difference and looks up its category on each edit. `LiveComparison::Update` already reports which stretches it replaced as `ChangedRows`, so the old groups can be carried forward instead. In each stretch, `First` counts in the new list. I rebuild the old coordinates by subtracting the running shift of earlier stretches. For each stretch I record the old range `[oldFirst, oldEnd)` it removed and the total shift it and earlier stretches cause.

Each group's rows are ascending, so one pass over the stretches works per group. Every stretch whose `oldEnd` is at or before a row moves that row by its accumulated shift. A row inside a stretch's old range is dropped. An insert-only stretch has `oldFirst == oldEnd`, so it counts as wholly before any row at or after its position, and those rows move. That matches rows being inserted in front of them. The inserted rows come from the stretches' new ranges, get their category from `RowOf(differences[position].Section)`, and are merged into the kept rows with `inplace_merge`, since both sides are already sorted.

Groups are walked in the order of `m_rows`, because `GroupsOf` produces them in that order. If a group's category can't be found going forward, the groups didn't come from these categories, or not in that order. Then I fall back to `GroupsOf` on the whole list rather than guess. At the end, categories whose rows were all removed lose their group, and categories that only gained new rows get one. That keeps the rule that a category without differences has no group. Indices go through `long` while shifting, because shifts can be negative.

An alternative would be patching each group in place with erase and insert per stretch. That costs a lot per stretch on large groups. The single pass with a merge stays linear in the rows kept plus the rows added. The window code that keeps the groups still needs to call this after each update, and fall back to `GroupsOf` when `Update` gives no stretches. The benchmark follows that same pattern.

Tests should check that `FollowGroups` after an update gives exactly what `GroupsOf` gives on the new differences. Giving `Group` a defaulted `operator==` makes that a direct comparison. Cases worth covering are an insert-only stretch at the start, middle and end, a removal that empties a category, a replacement spanning rows of several categories, several stretches in one update, and groups in a foreign order that trigger the fallback. Another test should check that `StartLists` followed by `ReadListRow` over all rows equals `ReadLists`.